Exporting the password file today overwrites whatever sits at the target, a local file or the file on the FTP server. If someone edited that file by hand since our last export, those edits are lost silently, and the old version cannot be recovered. Before an export replaces a file or server target, it should compare what is there with what this database last wrote. A change made elsewhere should stop the export unless the user accepts losing it. Earlier versions should be kept so they can be restored, and a compare-only dry run should be possible.

Right now `TExportJob::Start` always sweeps, then builds the group file. For a file target it checks the paths, builds the password file and writes both with `WriteFileAtomically`, group file first. For a server target it builds the text and hands `StartUpload` a list of local and remote files, with the group file put in front. Nothing reads the target before replacing it. The only memory the job keeps between runs is the hash cache, found through `HashCachePath` when the pass type is slow. So the job has nothing to compare a target against, and no prior copy to fall back on.

I want one per-database state, loaded at the start of each run, that holds two things: the hash cache entries and a record per target of what we last wrote. `CheckTarget` compares the current content against that record, using the set of known logins and the user's `Replace` options. `ReplaceTarget` then writes through a target abstraction and keeps a backup under `TTargetBackups`. After a successful write or a stop, `RememberExport` updates the state. If the state cannot be saved, that only costs a cache rebuild or one extra question next time, so its failure is ignored. The hash cache moves into this state, so the job fills `options.Cache` instead of setting a cache path.

For the server, a separate read before the upload would tempt me, but it would be a second connection and leave a window between checking and writing. The uploader's `Store` hook runs on the worker over the connection it already has. So the check, the group-file upload and the replacement all happen there, and the group file goes up only once the password file may be replaced. The outcome goes into a shared `TServerOutcome` that `UploadEnded` reads back on the owner's side. `OnStatus` must not report a deliberate stop as an upload error.

Edge cases I have to handle:
- A pipe or descriptor target can be written but not read back, so the check marks it not comparable and no record is kept.
- A stream is never compared. Under a dry run nothing is written to it, and it does not remember the hashes either.
- A dry run computes the check and returns before any write, and it is not reported as an abort.
- An abort that lands after the last progress point still builds, but writes nowhere except to a stream.
- The file-target path checks, including the group file matching the password file, move ahead of the build so they fail early.
- A new `Content` setting supplies a restored backup: no sweep, no build, but the same check, backup and replacement. The restore dialog uses this.

The header changes with it. The settings gain `Replace` and `Content`, the result gains `Check`, `Stopped` and `DryRun`, and the job keeps `FState`, `FCache`, `FKnownLogins`, `FGroups` and `FServer`. `OnDone` handling moves into a single `Done`, which copies the result before calling, because the handler may destroy the job. `BuildGroups` no longer takes the group-file name for a stream, since standard output carries only the password file. It also calls `PasswordFileEntries` without a collation, which probably follows a signature change elsewhere that I still need to check.

Tests should pin down these cases:
- An unchanged target is replaced, a backup is kept and the record is updated.
- A target edited since the last export stops with `Stopped` set, nothing is written (the group file included) and no error is raised.
- A dry run leaves the file untouched but still fills `Check`.
- A restore through `Content` skips the build.
- A device target produces no record.
- On the server path, the stop arrives through the outcome and `Done` stays false.